When a player types several chat lines quickly, each line goes out on its own background request, and those requests race each other to the room service. Lines can arrive in a different order than they were typed, so everyone in the room sees the conversation scrambled. Also, the refresh that follows a send can reach the service before the line itself and come back without it. Lines should reach the service strictly in the order typed. A failed line should not block the ones after it. The sender's own lines should show up promptly.

Today SendChat starts a ChatSendWorker per line, passing code, name, client id and text, and then calls PollChat right away on the render thread. Two fast lines mean two independent workers with nothing ordering their HttpPostJson calls, so the service can receive them swapped. The immediate poll also runs beside the send rather than after it, so it can return without the new line, which then waits for the timer.

I'll build the request body in SendChat and push it onto a queue in ChatState, guarded by its own send_lock that is never held together with the chat lock. A sender_running flag decides whether to start a worker. The single worker pops bodies oldest-first and posts them one at a time. It ignores failures so the next line still goes. When the queue is empty it clears the flag under the same lock and exits, and only then calls PollChat. That means PollChat is now called from the sender thread too, so its header comment has to say so. I considered chaining workers or serialising the existing per-line worker on a mutex, but a mutex doesn't guarantee FIFO wake order. A queue drained by one worker does. If StartWorker throws, I empty the queue and reset the flag before rethrowing so later sends can still start a sender. ResetRoomAreas should clear the queue. A sender that is still running then finds it empty and clears its own flag.

Tests should cover several lines typed while each send is delayed and failing: all of them must arrive in typed order. After one more line, exactly one extra poll should run and bring it back. At the end the queue should be empty and the flag false. The existing poll-count check probably needs to loosen to at-least.